The command line can now request block sizes past 16 MB, but the multi-threaded modes are not prepared for them. A `--threads` run or a `--thread-sweep` whose range reaches past 16 MB should be refused clearly, as a usage error that shows the usage text. It must not run with a range the threaded path was never meant to handle.

Single-threaded runs can now go past the window's 16 MB lists. They do this through engine::runRequest: when ownRange is set, startCode and endCode come from the option's size index times codesPerDoubling. The thread setup does not allow for this. It checks the thread count and reserves per-thread areas sized in MB, and that sizing is probably still based on the window's maximum. So I want a guard that compares the request's own codes against engine::maxSizeCode. It should fail only when threads is above 1 and ownRange is set with either end past the window. It prints a message that names --threads and the 16M limit, then the usage text. I would rather reject the run than clamp the range silently, because clamping would measure something the user did not ask for.

The thread sweep validates separately in runThreadSweepMode, after the existing error check. Its check looks only at options.startSizeIndex against windowLastSizeIndex. The sweep's own end handling still needs a look to confirm that the start alone is the right test. The sweep's rejection returns exitUsage, while the --threads guard returns false. Tests should cover: threads above 1 with an end past 16 MB is refused, threads of 1 past 16 MB is allowed, and a range ending exactly at 16 MB passes.